The theme editor's New, Save, Export and Import actions should each cover their work with the program's single timed notice window, the way other long-running actions in the settings pages do. If a notice is not closed or timed out before a message box appears, it lingers or stacks up. This needs a test that records, for each action, the notice text, its limit and how it ended.

The theme editor tests check the message-box notices, such as the default-theme-cannot-delete text. Nothing yet checks the short "working" notice each action raises. The other pages' tests are moving to a recorded list of timed notices, `s_program->notes.timedNotices`. Each entry carries a message, a timeLimit and timedOut/closed flags, so the editor should be checked the same way. I expect four entries in order: "Creating", "Saving", "Exporting" and "Importing", each with limit 100 and each timed out. Export and import should also end closed, because they finish by dismissing the notice. That mirrors the vacuum test, where the failure notice is closed before the message box comes up.

For the test, I choose Brenmoor and clear the recorded list afterwards so that choosing a theme leaves nothing behind. Then I type a name, press New and Save, and export to a path in the fixture's temporary files. For import I answer the dialog with nothing, which is the cancel edge case. That run should still record the Importing notice, and the first message box should read "Error, theme was not imported". I join all the notices into the failure text so a mismatch is readable. The editor is deleted at the end so no window outlives the test. The production handlers probably need a look to confirm they route through the shared notice with these texts.